Clearing the buffer from the menu wipes unsaved edits without asking. Exit, loading a file, and reading the chip already ask before they discard changes. Clear should ask the same way, so one menu click cannot silently lose a user's edits.

MainWindow::ClearBufferFromMenu calls ClearBuffer(app_) straight away. It never checks whether the buffer holds edits. Other paths that discard edits, such as exit, Esc, 读取 and 载入文件, go through a confirmation, and the test AChangedBufferAsksBeforeExitLoadOrRead covers them. I will add the same MayDiscardBufferEdits() guard at the start of ClearBufferFromMenu and return early if the user declines. That reuses the existing prompt, so the wording and behaviour match the other actions. I am not adding a separate check inside ClearBuffer because other callers probably use it, for example the clear on chip change, and that case already has its own entry in the test table.

For the test, I will rename it to include Clear. I will also add a 清除缓冲区 entry that triggers MenuAction(32775). That way the table-driven harness checks that a changed buffer asks first and that declining keeps the edited byte. I still need to confirm that 32775 is the clear-buffer action ID.